When a multipart message is shown with Unicode display turned on, not every part comes out readable. Parts with their own charset, enriched-text parts and attached messages need to be decoded one by one, including the encoded headers inside a forwarded message. Each part should be shown as proper Unicode with its formatting, such as bold, kept. Mixed-charset mail is common, and a single undecoded part makes the whole message hard to read.

The renderer, reached through `renderMessage` with a `TextView`, probably treats a multipart body too coarsely today. It may apply one charset to everything, or it may only decode the parts it recognises and pass the rest through as raw bytes. That does not work when the sibling parts use different charsets, such as utf-8 and windows-1251, or when a message/rfc822 part carries its own encoded-word headers in koi8-r base64 and utf-8 quoted-printable. I want to walk the part tree and decode each leaf by its own Content-Type and charset. Enriched text goes through the enriched formatter so `<bold>` becomes `kBoldTrait`. A nested message is rendered like a top-level one, so its From and Subject are decoded, and its body has no declared charset but valid UTF-8 bytes, so it should read as é. Decoding the whole buffer with one top-level charset is the obvious shortcut, but it cannot give both the Cyrillic and the Latin results.

Edge cases are the trailing line break before each boundary, which belongs to the delimiter, a part with no charset, and the nested header block. The test should pin the exact plain text, with the parts joined and no extra separators, and check that the character at "K" is bold. That catches both missed decoding and lost formatting. I still need to check how enriched-text newlines and trailing whitespace are trimmed so the joins match.